The current-figure line above the sensitivity chart has to stay selectable for copying, but its text changes often, and a selectable label lays it out as a document on every change. It should read and look like a plain label in any colour theme. It should not be a tab stop.

Today `lblBase_` is an `EtiquetaMedida`, a `QLabel` that caches its size hints per text and font. It is made mouse-selectable, and selectability is what makes every update lay the text out as a document. The hint cache does not remove that cost, so I drop the cache and use a read-only `QLineEdit` with no frame, which lays out a single line. It keeps mouse selection, and copying works by keys or the context menu. To make it pass for a label, I set `Base` transparent and `Text` to `WindowText` in every colour group. I redo this on `PaletteChange`, guarded by a flag, because my own `setPalette` call raises that event too. `ClickFocus` keeps it out of the tab order. I give it the accessible name "Cifra actual". The member and forward declaration become `QLineEdit`, and other uses of `lblBase_` still need a look.

The test should check text colour against window text and base alpha 0 under a light and a dark palette. It should also check that corner pixels of a grab match the window background, that the widget is read-only, and that `selectAll` returns the full text.